The shared test helper that captures the progress fractions reported for one step id has a generic name that does not say it filters to a single step. That makes it easy to confuse with broader progress capture. It should be renamed to reflect its purpose, with every test behaving exactly as before.

The helper is an IProgressTarget that takes a step id in its constructor and installs itself with ProgressSetCurrent(this). Its ProgressSendMessage keeps only messages whose stepId matches that step, and its destructor resets the current target to nullptr. The name ProgressRecorder hides the single-step filter. It probably also gets in the way of adding a recorder that captures every step. So I rename the struct, its constructor and its destructor together. Keeping the old name as an alias would leave the same ambiguity in place.

Every use has to follow. The BlurFrame cadence test declares one recorder inside its loop over cases and a second one after restartEngine(8). The LocalContrast IterativeVariant test uses one in a nested scope, and ProgressOfTheDriver uses one at function scope. I still need to search the project for other users. The behaviour is unchanged, so no new test is needed. The existing progress expectations should pass as they are.